Writing output to a symbolic link that points to a device or a pipe, such as /dev/stdout, does not work as it should today. The output replaces the link instead of writing to the terminal or pipe behind it. Such a name should be written in place, the same way /dev/null already is.

Right now OutputFile::start calls lstat on the name. It refuses a directory. It opens in place only when the entry is neither a regular file nor a symbolic link. A link always goes down the temporary-and-rename path, so the link gets replaced and the device it names never receives anything. That is right for a link to an ordinary file, and it matches the header's promise that a link is "replaced, never written through". It is wrong for /dev/stdout, which is usually a link to a tty, a pipe or /proc fd entries.

The fix is to follow a link with stat and call it special only when the target exists and is neither a regular file nor a directory. Checking the link target is better than dropping the S_ISLNK exclusion, because links to regular files still have to be replaced. A dangling link, or a link to a directory, still counts as not special, and it takes the existing path. Where it goes from there still needs a look. The header comment has to mention that a link to a device is written in place. A test should write through a link to a pipe or /dev/null and check that the link survives, and check that a link to a regular file is still replaced.